The fax viewer has only fixed zoom percentages. There is no way to make a page fill the window's width or show a whole page at once, so after opening a fax, resizing the window or turning a page, people keep re-picking a zoom by hand. Zooming also loses your place: the part you were reading does not stay in view. I want "Fit width" and "Fit page" in the zoom box, with the W and F keys as shortcuts. The fit should follow window resizes, page turns and new files until another zoom is chosen. The choice should be remembered for later windows and the next run. Zoom buttons should keep the middle of the view in place, and Ctrl+wheel should keep the point under the pointer in place.

Today the form only knows `zoomPercent_`. `ShowApplied` writes that number into `PercentCombo`. `PercentComboChange` parses the typed text with `ComboNumber`, clamps it to `kMinZoom`..`kMaxZoom` and calls `SetZoom`. `SpeedButton3Click` and `SpeedButton5Click` step the zoom, beep at the limits, and otherwise call `SetZoom` directly. Ctrl+wheel in `eventFilter` collects `wheelZoomDelta_` into notches of `kWheelNotch` and calls those same two handlers. None of these paths touch the scroll bars. Whatever the viewer control does with its scroll position, it probably does not keep the spot the user was looking at. Nothing at all works out a zoom from the page size and the window size.

I'll add a fit mode next to the percentage: None, Width or Page. Zoom is still applied through `SetZoom`, with the fit percentage computed each time it is needed. I could compute a number once when the user picks "Fit width", but that goes stale as soon as the window is resized or a page with other dimensions comes up. So the mode is the state, and a single `ApplyFit` runs wherever the size can change. That covers `OpenFax`, `FaxViewerDropFile` (after `ShowUnscaled`), `FaxViewerPageChange`, and a Resize event on `FaxViewer` itself. I install the event filter on `FaxViewer` rather than reacting to the form's own resize, because the viewer's viewport is what the page must fit. `ApplyFit` does nothing when no file is loaded.

`FitPercent` asks the control for the page rectangle through `Perform(kVwGetPageRect, ...)`, taking `right + 1` and `bottom + 1` as the size. If that size comes back as 1 or less, it keeps the current zoom. It compares against `maximumViewportSize()`, which is the room with no scroll bars. Fit width scrolls vertically when the page is taller than the window's proportions, so in that case it subtracts the vertical scroll bar's width first. Otherwise the horizontal bar would appear anyway. Fit page takes the smaller of the two ratios. The result is clamped to 1..`kMaxZoom` rather than to `kMinZoom`, because a whole tall page in a small window may need less than the smallest step. In the combo, the "Fit width" and "Fit page" texts have to be checked before `ComboNumber`, and `ShowApplied` shows those texts instead of a number while a fit is active.

Every zoom the user chooses goes through a new `ChooseZoom(percent, at)`. It ends any fit and remembers that. It maps `at` to page coordinates using the old percentage, applies `SetZoom`, then sets both scroll bars so the same page point sits at `at` again. Buttons and the combo pass `ViewerCentre()`. For the wheel, I don't want to give the button handlers a new parameter, since they are also plain click slots. Instead `eventFilter` stores `wheel->position()` in `wheelAt_` while it runs the notches and clears it afterwards. The handlers use it when it is set and the centre otherwise.

The remembered choice goes into `TRegistryStore` under `HKEY_CURRENT_USER\Software\Pellimar\Viewer`, value `Fit`, as a REG_SZ of "none", "width" or "page" with its trailing NUL. Reading happens in the constructor. A missing value, an unreadable store or an unknown name falls back to None. A failed write is swallowed, since the window still works as chosen. The constructor also creates the W and F `QShortcut`s and calls `ShowApplied` so the box shows the remembered mode. The header needs the enum, `FitMode()`, `SetFitMode()`, the private helpers and the two new members.

Tests need a temporary registry in the fixture so runs don't leak into each other. One test should check that pressing W gives a zero horizontal scroll maximum with a vertical scroll present. Widening the window should raise the zoom. F plus the next-page button should leave both scroll maxima at zero. A second window should start in Page mode, and picking 100 from the combo there should switch it to None, so a third window starts unfitted. Another test should check that the buttons keep the middle within a pixel and Ctrl+wheel keeps the point under the pointer.